The print regression test requires both a day cell and the first weekday header label to print as dark ink with at least 4.5:1 contrast. The weekday header should no longer be held to that rule. The test should still pin the guarantees that matter: day numbers print legibly and unused cells stay pure white.

Right now the test renders the view to an A4 landscape PDF, rasterises it with pdftoppm, and loops over two widgets: `view.Txt(1).at(11)` and `view.WDay().at(0)`. For each one it takes the background and ink colours and asserts lightness under 100 and contrast of at least 4.5. The weekday label is probably now drawn or styled differently on paper, so it either fails that check or is no longer a text widget the check fits. Relaxing the threshold would weaken the day-text guarantee, so I'll drop the weekday widget and keep the same assertion on the day cell alone. That also removes the `static_cast<QWidget*>` initializer list, which only existed to give the two widgets a common type.

The white-pixel check at `Txt(1).at(40)` stays unchanged. A related accessibility test counts cells with any non-empty name. That count should instead take only names ending in " 2022", so it stays correct if padding cells carry names. Both tests still need running with poppler-utils installed.